The studio's toolbar commands have no pictures: the studio window setup installs stage prompts, but nothing supplies the images that toolbar buttons show. The studio should provide toolbar pictures for its commands for as long as its windows exist, so the toolbar looks right.

Today the StudioWindows constructor builds the main frame and a StudioStagePrompts object and installs the prompts through setStagePrompts. It then creates the stage window and hands the frame to the application. The destructor clears the prompts with setStagePrompts(nullptr) before detaching the stage pane and frame. The platform side probably already has a hook, setCommandPictures, that takes a provider of command images. The studio never calls it, so toolbar buttons get no pictures. The natural fix mirrors the prompts pattern. StudioWindows owns a ToolbarPictures provider in a unique_ptr member, declares the class forward in its header, installs it in the constructor, and sets it back to nullptr in the destructor. I do that before the member is destroyed, so no dangling pointer outlives the windows.

I declare the member after prompts so that its initialization order matches the constructor's initializer list. Installing it before the stage window is created probably matters if the window queries pictures as it is built. I still need to check that the ToolbarPictures implementation exists and is added to the build. A test should confirm the pictures are registered while StudioWindows lives and cleared after it is destroyed.